The text receiver window keeps everything it receives, with no limit. An instrument that never stops printing makes the window's text, and the program's memory, grow without end. The window should keep only a bounded amount of the newest text, drop the oldest when the bound is passed, and tell the user once that older text went.

Today SetScreenText stores the whole text in screenText_ and calls setPlainText on Shown(text), then moves the view to the end. A reception joined onto the old text with JoinReception probably goes through this same full replace, so each burst redraws the whole box and nothing is ever trimmed. I want a bound on the kept text: a large default that no normal day of print-outs reaches, plus a test hook to set a small bound. SetScreenText cuts to the newest characters when it is over the bound. A reception appends only its own piece at the end of the document. When the bound is passed, I cut down to three quarters of it, at a nearby line start, so trimming happens now and then and not on every reception.

There are some edge cases. A "\r\n" must not be split at the cut, and a "\r" that ends one reception with "\n" starting the next must show as one line end, so the shown offsets stay in step with screenText_. The notice must come only once, so a flag is needed. A counter of text changes lets a clear during a reception be seen. Tests should flood a pseudo-terminal, check that the kept text stays bounded, check that the notice shows once, and check that resident memory stays flat.